When a project is restored and the file at a recording's path has been swapped for a different one, the restore goes wrong. The new file can have another sample rate, channel count and length, and the old side-car cache can still sit beside it. The stored region then lies past the end of the new file. The voice ends up empty, and the next save loses the melody for good. What should happen instead is that the voice is not built and its saved entry is kept exactly as written, so restoring later with the right file brings it back, stored notes included.

There is a second problem with the saved document. A mixer's `NumOfTracks` does not always match the number of track entries actually written. It should always count exactly the entries present.

Today `loadSourceInto` creates the voice and calls `restoreFromXml` on its stored element, and that is all. The voice's used length is never checked. `readTrackEntry` only keeps an entry when the miss is `missing` or `analysisFailed`. A replaced recording fits neither case. The file is there, and with the old `.tva` cache copied next to it the voice probably loads without re-analysing. So it is built, added to the mixer, and left with nothing to play.

On save, a voice whose used length is zero or less writes no entry; it leaves a gap in the numbered entries. That means the melody silently drops out of the project the next time it is saved. The same gap explains the count problem. `ProjectTracks` currently expects `NumOfTracks` to be 3 when only entries "0" and "2" are written, so the attribute follows something other than the entries on disk.

The fix I plan is to detect the case where it becomes visible: after `restoreFromXml`, when `getUsedLength()` is zero or less. At that point I delete the voice and report a new `Miss::doesNotFit`. `readTrackEntry` then hands that miss to `keptEntries.keep` just like `missing` and `analysisFailed`. I could instead clamp the region to the new file, or compare rate, channel count and length against what was stored. Clamping would rewrite the user's work based on a file that is not theirs. A metadata check would be a second, weaker rule beside the one that actually matters, which is whether anything is left to play. The "is not there" flag passed to `keep` stays false here, because the file does exist.

The check needs guards. It should apply only while restoring, and only when `voiceToReAdd` is null, so re-adding an existing voice is untouched. It should not apply to MIDI paths. A MIDI voice whose stored region holds nothing keeps today's behaviour: it is built, writes no entry, and the count reflects that. In `writeMixerElement` I will set `NumOfTracks` from `tracks->getNumChildElements()` after the entries are written. That makes the count true by construction. The `ProjectTracks` expectation changes from 3 to 2, while the names "0" and "2" still keep each voice's place.

For the restore cases, I will add a helper recording: a 48 kHz stereo file of 1.2 s at a new path, with the base recording's `.tva` copied beside it. The melody's stored voice gets an `OriginalFileLength` for 8 kHz at 1.6 s and a `Start` of 0.3. The expected outcome is 4 sources, one kept entry, 5 entries and a count of 5. `keptAsRead` should now find entry "0" by name and check both the entry count and its `FilePath`.

A further case pushes a MIDI voice's `Start` to 1000 and expects 4 for both the count and the entries. The fixed-point loop should assert, for every mixer with a `Tracks` child, that the count equals the entries. Finally, a round-trip test restores against the wrong stereo take, saves, and then writes the right 8 kHz take at the path. Its modification time is set a minute ahead, which is probably what makes the stale cache give way. Restoring the kept save should then give 5 sources, no kept entries, and a melody with the path, a region start of 0.3 and the stored `NumOfPitches` notes.